When an update server answers 429 Too Many Requests or 503 Service Unavailable with a Retry-After header, the launcher ignores the requested wait. The wait should be captured with the failure, so that retries and the switch between update hosts can honour the server's request.

Today HttpResult holds the body, an error string and a transient flag, and the flag is set for any 5xx. The failure paths keep nothing of what the server said about when to come back. The same gap exists for the multi-handle download transfers, which see a CURLE_HTTP_RETURNED_ERROR without any wait attached. I am adding a retryAfterSeconds field that defaults to 0, and two shared helpers in this header. isBusyStatus covers 429 and 503. retryAfterOf reads CURLINFO_RETRY_AFTER only for those statuses. Both the single GET and the download engine can then take the wait from one place rather than each reading the header itself.

curl already turns an HTTP-date into seconds from now. So I keep a plain seconds count and treat a getinfo failure or a negative value as 0, meaning no wait. For any status other than 429 or 503 the value also stays 0, even if a header is present. A test should check that a busy status with Retry-After fills the field, that other statuses leave it at 0, and that host switching still moves on to a mirror.